MaintenanceModels still lives under the app UI area, but it belongs with the window code that uses it. Move it into the window area. Also make sure the maintenance member in the pane and window-host option structs always starts out value-initialized, so no field is left indeterminate.

PaneContext includes MaintenanceModels from ui/app and declares its maintenance member with no initializer. Every other member next to it gets a default: helperSettings, updater, configFlows and trayHost are set to nullptr, and trayAvailable to false. If MaintenanceModels is an aggregate holding raw pointers or plain values, a default-initialized PaneContext would probably leave those fields indeterminate. WindowHostOptions has the same header path and the same bare member. I add an empty brace initializer, maintenance {}, so the struct is value-initialized wherever the owning struct is built. I prefer this to putting defaults inside MaintenanceModels itself, because it matches how the sibling fields are written and leaves that type alone.

The header is moving to ui/window, so both includes switch to the new path. Anything else that includes the old path still needs a search and update, and the build files may list the header too. A test should check that a default-constructed PaneContext and WindowHostOptions have empty or null maintenance fields.